On the personal data form, the age box is so narrow that an age of two or three digits is cut off. The multi-line address and disability-type boxes can also show scrollbars inside their small frames, which spoils the look. The fields should show their whole contents cleanly and match the rest of the skin.

In frmDate::CreeazaCasute, txtVarsta is built with UnRand at a design width of 255 twips. Once Aspect::DinTwips converts that to pixels and the frame and margins are taken out, two or three digits no longer fit. I am widening only that box, to 450 twips, and leaving its position and height as they are. I add a comment saying it is wider than designed, so nobody later "corrects" it back to 255. The neighbouring labels stay where they are, and I still need to check that 450 twips does not run into anything to the right of the box.

MaiMulteRanduri already turns on WidgetWidth wrapping, so a horizontal scrollbar is never needed. A vertical one, though, still pops up in the short boxes and eats their width. I am turning both policies to ScrollBarAlwaysOff. Longer text can still be scrolled with the keyboard or the caret, and it wraps as it did before. To check the result, I will compare screenshots of the filled-in form: an age like "47" and a long address should show with no clipping and no scrollbar. A three-digit age should also fit.